The generalized eigen-solver handles stiffness or mass matrices that hold Infinity or NaN badly. Some of these cases come back as "not converged after 500 sweeps", with a warning and NaN eigenpairs. In others, such as an infinite mass coupling, the result is a misleading not-positive-definite report that quotes an infinite pivot. A tiny mass term can also overflow the reduced matrix without any notice. These cases should fail cleanly, with no results and no warning, and the status should tell callers why.

Today eiggen has three outcomes. It returns not_positive_definite when cholrd meets a pivot that is not positive, and the check there is x <= 0, so a NaN pivot gets past it. It returns not_converged when jacrot hits kJacobiSweeps. Otherwise it returns ok. A NaN in A never lets the off-diagonal sum reach zero, so it looks like a convergence failure. An infinite coupling in B gives the pivot 1 - inf², which is -inf, and that is reported as a sign problem. A denormal diagonal in B such as 1e-45 factors to about 3.7e-23, and 1e30 divided by its square overflows in the reduced matrix.

I'm adding a separate not_finite status and documenting it in the header: eig and x must not be reported, and row is the factorisation row that met a non-finite pivot, or 0. I'm not folding these cases into not_positive_definite, because callers would then print a pivot that means nothing. The header comment on cholrd also has to say that it now returns on a pivot that is not finite as well as one that is not positive. Inside eiggen I check finiteness at three points: A on entry, the reduced matrix after cholrd, and the eigenvalues and vectors after eigbak. The ok and not_converged results are then guaranteed finite, and the header can promise that.

The caller in eigsol needs its own finiteness check and report. dense_block should stop treating NaN on the diagonal as a sign problem. The Jacobi warning test should call jacrot directly, since eiggen no longer reaches it with NaN. A parameterised test should pin down the status, the row, that eig is left untouched, and that nothing is printed, for each NaN, infinite and denormal case.